The presence check-in has no way to reach the maker's server through the client. That client only supplies the city the check-in may send, so the post itself and the reading of the server's reply have to live somewhere else. The client should post the check-in body, with a short time-out, and say whether the server accepted it. It should judge the reply the same way the saved-address upload already does, and no request should go out before the user accepts the privacy terms.

Today this file holds the fixed clock address and presenceCheckinCity, which blanks a city that begins with a digit. The saved-address upload in the settings decides acceptance inline: it parses the reply body as JSON and requires an object whose "ok" is the boolean true, whatever the status. The check-in needs exactly that test, so I'll move it into a static acceptedReply and have the settings upload call it, rather than copy the three lines.

presenceCheckin takes the body already built by the clock engine. It resolves "/v1/checkin" through serverUrl and returns false at once when the URL is empty. That covers both a missing server and the terms gate that serverUrl now carries. Otherwise it posts compact JSON as application/json with a 5-second time-out and returns acceptedReply on the response body. The body is taken by value so it outlives the suspension. Tests should pin down that a non-object reply, a string "ok", or "ok": false count as no, that {"ok": true} counts as yes even on an error status, and that nothing is posted while the terms are unaccepted.